Host automation of the chain's continuous settings still sounds stepped. A host writes a new value before each block. Today each value is reached over a fixed 64 frames and then held for the rest of the block. At larger block sizes, a smooth ramp therefore plays as a staircase, and you hear a ripple at the block rate. The wanted behaviour is that a value written once per block moves across the remainder of that host block, so a ramp plays as a line at any block size. A sudden jump should still become a short ramp rather than a click.

Glide_c currently runs every line over the compile-time constant Frames, which is 64. aim() sets step to the difference divided by Frames, and at() and advance() clamp against Frames. When a host block is much longer than 64 frames, the value arrives early and sits still until the next write, so the automation steps at the block rate. The 64-frame line is fine for jumps. It is the wrong length for a ramp the host writes once per block.

My plan is to have the line's length chosen per aim. I will add a frames argument that defaults to Frames and store it in a new member, length. at() and advance() will then clamp against length. The caller decides the length: VariatorBase_c::glideFrames() returns the larger of the frames left in the host block and Glide_c::Frames. Keeping Frames as the floor means a jump written near the end of a block still takes 64 frames, so it does not click. I keep the old semantics where each frame's value is computed from the line's start, so splitting into sub-blocks changes nothing.

There are edge cases. length must be at least 1, because step divides by it, so I clamp it with std::max(frames, 1). jump() currently sets done to Frames. I will make it set length and done to 1 and step to 0, so the setting sits at target. The defaults become length = done = 1, which gives the same effect. at(-1) still gives the current value when a new aim interrupts a line. I will also add getTarget() and isMoving(), so modules such as the filter, which glides its coefficients, can tell when a line is still under way.

Beyond this file, the chain needs to know how much of the host block is left before each sub-block. That involves the host-side frames-left query, getHostBlockLeft() on the instrument, setHostBlockLeft() on each module, and callers passing glideFrames() to aim(). Tests should pin down several things. A line aimed with N frames should reach target exactly at frame N-1. Values should be identical whether rendered in one sub-block or in several. An aim with 0 or a negative count should not divide by zero. A repeated equal value should change nothing. After jump(), isMoving() should be false.